Tell the user, in their chosen language, how an interrupted system installation on Corvel3 was recovered. Today every message in this path has the Italian and English text written side by side, and the code picks one at run time. So only those two languages can ever work, and a translator cannot add or fix a language without editing code. The messages should come from the application's normal translation system, with the English text as the source. Other languages can then be supplied as translation files, and this notice stays consistent with the rest of the program.

Today `tell` builds its notice from `ctx.pick`, which takes an Italian string and an English string and returns one of them. It has a shared preamble saying the last installation was cut short, a trailing note about songs in the backup folder, and a title plus a middle sentence for each outcome: completed, rolled back, or failed. `SwapRecovery::Nothing` returns with no box. The failed case also puts the native path of the operations log into `%1`. All of this works, but each language is written into the code. Other handlers such as the restore checks and `Reinstall` are moving to `ctx.translate` with a context name and the English text. Language selection at boot now goes through `operations.state.setLanguage`, which probably means the translator is installed on that state. This function should follow the same pattern.

I'll replace every `pick` here with `ctx.translate("SwapRecovery", ...)`, keeping the English wording exactly as it is. Keeping it unchanged matters because these strings become the lookup keys: the Italian translation files must carry the removed Italian text under these exact English sources, or Italian users silently fall back to English. I use one context name, "SwapRecovery", for the whole function, named after the result enum. The other files use "restore" and "Reinstall", so one context per feature seems to be the convention. I could keep `pick` for titles and translate only the bodies, but that leaves two mechanisms side by side, so everything here converts.

The concatenation stays as it is: the preamble plus the outcome sentence plus the songs note. This is not ideal for translators, because a language with different word order cannot rearrange the pieces. It is how the text is built today, though, and changing the sentence structure would change the English keys too. The `%1` in the failed message must still be filled with `.arg(...)` on the translated string. The translated text has to keep the `%1` placeholder, otherwise the log path disappears. The message IDs such as "recovery.completed" are left alone, since they are probably used by tests or by suppressing boxes, not by translation.

Beyond this function, the Italian translation source needs entries for each of the eight strings in the "SwapRecovery" context. The multi-line literals must join exactly as the compiler concatenates them, including the `\n` characters at the start and end. Whatever extraction tool the project uses probably needs to recognise `ctx.translate` as a marker, and that still needs a look.

A test should set the language to English and check that each outcome produces the expected title and body, for each of completed, undone and failed. It should also check that `Nothing` shows no box. With Italian loaded, the same run should give the Italian text, including the log path substituted into the failed message. That pins down both the lookup keys and the placeholder.